The top-up comparison in the member-search and top-up benchmark is unfair. The bare side inserts a row with a number it picks itself and raises the balance. It never looks up the next number, which is where a top-up spends most of its time when the descending index on ListNo is missing. So the gap it reports overstates what the dialog's save adds. The bare side should do the same work as the procedure, as prepared statements in one committed transaction. There should also be a second comparison against calling the procedure directly, so the dialog's own overhead and the procedure's cost can be told apart.

Today `topUpRound` times `partners::SaveCardTopUp` for one member and then, for the next member, runs one `TMVars::ExecSQL` string. That string inserts into aCardInAmt with a ListNo taken from `nextBareNo`, counting down from -1, and updates aClient by Client_ID. The negative numbers keep the bare rows out of the procedure's numbering. They also mean the bare side never runs `max(ListNo)`. That look-up is exactly the cost the rounds are meant to show, with and without the schema's descending index. The bare figure therefore misses the part of the work that the index changes, and "one top-up" measured against it looks worse than it is.

I want the bare side to be the procedure's own statements, run in the same order. First it counts the card's holders, all of them and those with Card_Status 'Y', for the unit and card. Then it reads `coalesce(max(ListNo), 0) + 1`, inserts the row with that number and raises CardAdd_Amt and CardRemain_Amt for the active holder. I keep `ComUnit_ID || ''` in the where clauses so the plan matches how the procedure's statements probably read aClient; that is worth checking against the procedure text. The update uses coalesce so a member with null amounts still gets raised. Matching by card rather than by a made-up Client_ID also follows what the dialog's save does.

The procedure's statements are compiled once per attachment, so preparing the bare ones inside the timing would charge the bare side for work the procedure doesn't repeat. I put the prepares in the constructor of a small holder, `BareTopUp`, and start the timer only after it is built. The timed span runs from there to the commit. Each bare run gets its own transaction, opened before the prepares and committed at the end, so its commit wait counts just as the save's does. A plain insert with a number of its own would be the cheaper option that the current code suggests, but it measures something the user never triggers. I call `finish()` on the two selects before the insert so their cursors are closed before the writes.

A second bare side, `execute procedure P_aCardInAmt`, tells me how much of the save's time is the procedure itself and how much is the dialog's checks around it. It runs through the same timed helper, so both bare figures use the same transaction and timing rules. It gets a second `printAgainstBare` line under the first.

Each iteration now uses three members: one for the dialog, one for the bare statements and one for the bare call. The stride goes from 2 to 3 and the cards come from one lambda. A round's members start at `round * 1000`, so the rounds must still not overlap with the larger stride. That depends on `saves`, which I still need to look at. The member cards also have to exist in the seeded data. A failing bare run used to pass silently through ExecSQL. Now I print the first valid `lastError()` among the queries, which needs the QSqlQuery and QSqlError includes. The header comment has to describe the three sides.

To confirm it, I'd run a round and check that no "bare top-up failed" line appears and that aCardInAmt gains one row per run with consecutive numbers. With the index dropped, the bare-statements median should now track the procedure call closely. The dialog's save should sit above both only by its checks.